The Mach exception server source and its neighbours no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces: long `mach_msg` calls, `CRCRASH_DEBUG` messages, single-line `if (...) return cleanup(...)` guards, and long function signatures. One header also has an include out of order. A formatting check over these files would flag them, and reviews get noisy when unrelated edits reflow them. The files should be brought into line with the current formatter settings. No behaviour, names, or messages should change, so the existing tests keep passing as they are.

The exception server file mixes two wrapping widths. The receive loop in `exception_server_thread` calls `pc::mach_msg` with continuation lines aligned under the first argument, and the lines stop well short of where the formatter now breaks. Many error paths in `initWithCallBack` and `register_with` are written as one-line guards. In those, an `if (kr != pc::KERN_SUCCESS)` test and a `return cleanup(crcrash_mach_error(...))` or `return platform::fail(...)` share a line. Those lines only fit an older, wider limit. Signatures such as `CRCrashMachExceptionPort::initWithServerPort`, `exceptionPortsForTask` and `exceptionPortWithMask` align their parameters under an opening parenthesis far to the right. Under a narrower limit that alignment no longer fits.

The cause is the configured column limit, not any logic in the code. So the fix is to run the formatter over these files and accept what it produces, not to rewrite anything by hand. Where a one-line guard no longer fits, the formatter moves the body to its own indented line. I keep that as it is and add no braces. The surrounding code already mixes braced blocks, such as the `mach_port_request_notification` failure path, with brace-less guards, and adding braces would be a style decision beyond what the formatter does. For long signatures, the formatter breaks after the opening parenthesis and indents the parameters by four. That is how `exceptionPortWithMask(` and `initWithServerPort(` end up, and it is much easier to read than alignment far to the right.

I could raise the column limit to fit the existing code instead. But the header, the platform shim with `send_message`, `exception_raise_to_port` and `mach_port_request_notification`, and the test file with `raise_parked` and the `ServerFixture` test all need the same reflow. The narrower limit is plainly the intended setting. Reformatting everything together keeps the tree consistent, and later diffs will not carry whitespace churn. In the header, the `<atomic>` include moves into the sorted standard-library block with `<cstdint>`, `<memory>`, `<set>` and `<vector>`, and the stray blank line goes away. That is the include-sorting side of the same formatter pass.

There are a few things to check by eye. Breaking a string argument across lines must never split a string literal. In the `CRCRASH_DEBUG` calls, only the argument list wraps, and texts such as "Unexpected exception request (id %d, size %u, %u codes)" stay whole. The comma expression in `return platform::fail(...), nullptr;` keeps its meaning when moved under its `if`. The same holds for the guard on `context == nullptr` and the one on `kr != pc::MACH_MSG_SUCCESS` around the reply failure message. No `if` body may pick up a second statement. Every reflowed guard has exactly one statement, so brace-less form stays correct. The mask arithmetic in `CRCrashMachExceptionForward` that computes `form` and `wide` only re-breaks after the cast's opening parenthesis and after the `=`. Its parentheses are untouched.

Nothing else needs editing for this. Every identifier, argument order and message stays the same. Callers of `initWithCallBack`, `registerForTask` and `crcrash_async_mach_exception_get_siginfo` see identical declarations, with only the whitespace inside them changed.

For verification, the existing tests are the right net, because behaviour must be identical. This includes the server fixture that forwards to an earlier handler and the facade tests. They should build and pass with no edits beyond their own reflow. Rerunning the formatter over the touched files should be a no-op. If the project has a format check, it should pass on these files, and that is what holds the layout in place from here on.